Several copies of the program can reach one settings file through different names, such as a second hard link or a symlink, or a group member can rewrite it in place. Today the per-name lock file serializes writers only when they use the same name. Writers going through another name can interleave and lose keys, and a reader can see a rewrite half done. Writers should exclude each other whatever name they use, and readers should never see a torn file. The program should not hang if a holder dies.

Today IniFile::write relies on a QLockFile next to the path it was given. That lock belongs to a name, not to the file. Two copies writing through two hard links each take their own lock file, and both go ahead. load() reads with readRegularFile and takes no lock at all, so a rewrite in place can be caught midway. I want a lock on the inode, so every name reaches the same one. It should be shared for reading and exclusive for rewriting, and the kernel should drop it when its holder exits, so nothing is left stale. flock on an open descriptor does all of this. fcntl record locks would be dropped by any close of the file in the same process, which is easy to trip over.

So I'm adding a FileLock with a take(path, mode, waitMs, why) method. It opens the file read-only, non-blocking and close-on-exec, and checks with fstat that it is a regular file. Then it polls flock with LOCK_NB against a QDeadlineTimer. A missing file or a non-regular one counts as success, because the reader reports what is really there. Once locked, it stats the path again. If a writer has renamed a new file into place while we waited, the device or inode differs, so it closes the descriptor and starts over. Hitting the timeout gives an error that says another copy held the file longer than the wait.

In IniFile::write I take the exclusive lock on the target before loading, and call load with lock=false so it doesn't try to take a shared lock on top of it. load() otherwise takes the shared lock itself. The test should cover ten writers spread over two hard links, where no key may go missing. It should also have a reader going through a second name while a writer works in place, and one beside a group member of another uid. The reader must report zero missed reads and the file must contain no NUL bytes.